The bottom key line of the terminal front end is one fixed string per screen, clipped at the right edge when the terminal is narrow. The rightmost keys get lost first, and "Ctrl-C quit" always sits at the end. On a narrow terminal the less important keys should drop out instead, and the way to quit should stay visible for as long as it fits.

Today every presenter returns a whole legend string from legend(). FrontEnd::draw picks the alert's legend when one is up, otherwise the screen's, and hands it to canvas.text limited to width minus two. So truncation always cuts from the right, and "Ctrl-C quit" is copied by hand into every presenter, the fallback, and the alert. I want presenters to return weighted items instead, and the front end to append quit itself with a weight far above any screen's. A fitter then drops the lightest items until the line fits.

I also thought of keeping strings and putting quit first. That would still lose arbitrary keys and change the order people are used to. If not even quit fits, it should still be shown and left for the canvas to cut, rather than showing some other key in its place. Every presenter, the test doubles, and the Presenter interface need the new signature. Tests should pin the drop order at several widths and check that the last row ends with "Ctrl-C quit" both with and without an alert.